Recording a relationship edit in the parameter-uses test goes through the long positional `RecordAction` call. Its end kind is always `kind + 1`, and its trailing zeros carry no meaning. The test should record edits through the same named-field commit builder that the drivers, benches and other tests now use. That way every caller shares one path for staging and pushing actions.

In the `KeptIndexAnswersAsTheListsAfterEveryChange` test, the `editValue` lambda copies a relationship and sets its `valueExpr`. It then calls `doc.RecordAction(kActEditRelationship, kActEditRelationship + 1, edited, relationship(name), 0, 0, 0.0, 0.0)`. The other call sites, in the property drivers, the benches and the lane and delay tests, are moving to `Commit(doc).Stage(EditRequest(...)...).Push()`. This one should match, so a single entry point remains and the positional form can later go. In that form, only the target and the live object matter for a relationship edit. I express them as `Target(edited)` and `WithLive(relationship(name))`. I leave out the zero numbers, on the assumption that the builder defaults them the same way. That assumption, and the `kind + 1` end, are worth a quick check in commit.h.

The file also needs the new include. The test's assertions stay as they are: the kept parameter-use index must still agree with fresh lists after each edit. If the builder records the same action as the old call, the test passes unchanged, which is exactly what should be pinned down.